The results-page tests hard-code the size of the file-type catalogue. They expect 78 icons and type keys, and they pin fixed positions for .jpg, .X3F, .avi, .mp3 and .wav. Adding or reordering a file type in the catalogue now breaks these tests even when the icon behaviour is correct. The tests should derive their expectations from the catalogue: the three group pictures first, then one icon per catalogue type in catalogue order. The tests should then keep checking that behaviour however the list of supported types grows.

Right now the ResultsPageTest and ResultsTypeIconsTest cases compare SmallCount, LargeCount, TypeKeys().size() and the Small/Large collection counts against the literal 78. They also check IconIndexOf for five specific extensions at indices 3, 50, 51, 68 and 77. Those numbers only encode the current length and order of kFileTypes plus three group entries. Related tests elsewhere are being reworked the same way, and the catalogue itself is probably being reordered so that common types come first in each group. The literals are therefore stale in practice, and they would go stale again with every future edit.

For counts I'll use TXDRFileTypes::kPropertyCount, because it already expresses "groups plus every extension". The file-types test is being tied to std::size(kFileTypes) + 3 in the same change, so the two agree. I'll drop the five spot checks. Instead I'll loop over every kFileTypes entry and assert that IconIndexOf gives i + 3, which states the ordering rule directly and covers the whole catalogue. A short comment will record that the three group pictures come first. I'll query with the upper-cased extension via UpperCase, which needs framework/text_utils.h. The old test mixed spellings such as ".X3F" with ".jpg", and passing upper case keeps exercising case-insensitive lookup. This relies on the catalogue holding only lower-case entries, and the file-types tests now assert exactly that. The loop index is int32_t against std::ssize to avoid a signed/unsigned mismatch. Each check streams the extension so a failure names the type.

The later pixel checks in this test use specific indices and should still hold. They need a look only if they depend on a position that moves. The engine-side FlowIcons test gets the same treatment with kPropertyCount and a find-based index for .mov. The key point the tests should pin down is that icon order equals catalogue order, offset by three.